When the application reads voice datagrams more slowly than they arrive, the received ones pile up without limit. That costs memory and delays playback further and further. Received datagrams waiting to be read should be capped, with the oldest dropped so a slow reader resumes at the newest audio. Each drop should be counted so users can see, in the room's diagnostics, that datagrams went unread.

Today RoomSink pushes every received datagram into its DatagramQueue, an AsyncQueue of DatagramItem, and nothing bounds how many wait there. A consumer that falls behind sees stale voice, and memory grows with it. I am putting a ceiling next to the DatagramQueue alias, kMaxWaitingDatagrams at 1024. When the queue is full, the oldest item gives way, not the incoming one, because for voice the newest frame is the one worth hearing. Refusing new arrivals would leave the reader stuck on old audio. The push path in the sink's implementation still needs to enforce this, and how AsyncQueue supports a bounded push needs a look.

The drop count lives in a shared atomic owned by the sink and exposed through unread_dropped(). The binding keeps its own reference to it in PyRoom, so the counter stays readable after the sink itself is gone. dump() reports it as "unread" beside the refused and undecodable counts. Relaxed atomics are enough for a statistic. A test should overfill the queue, then check that exactly the overflow is counted and that the queue holds the newest 1024 items in order.